Background jobs in the app each report progress and accept a stop request in their own way. The reminder-sending worker emits a progress signal and has its own cancel call, while batch card printing uses a callback. Both should report progress and take a stop request through one shared mechanism, so that screens handle every background job the same way.

Today TInvioAvvisi emits a Avanzamento(fatti, totale) signal after each message, which the form wires straight to the progress bar. It also holds a std::atomic<bool> m_annulla, which Annulla() sets from the UI thread and Esegui checks before each message. The batch card printer is moving to a thread of its own, with a progress callback that returns false to stop. It makes sense for the mailer to take that same Avanzamento callable from archive/Avanzamento.h and drop both the signal and the atomic. The callable is called on the worker's thread. It reports messages done and says whether to go on. Esegui keeps an `avanti` flag: it calls the callable once with 0 before the loop and again after each message, and it treats a missing callable as "go on". Stopping before the first message then works, and it still sets annullato.

Because the callable runs off the GUI thread, the form can no longer touch the bar from inside it. The form hands over Sottofondo::Riporta on a shared TCondiviso, polls `fatti` with a QTimer, and sets `fermo` to cancel. The timer must stop in FineInvio. The benchmark has to queue setValue back to the bar's thread. A test should pin down three things: the callable sees 0 and then each count, returning false leaves Esito().annullato set, and an unset callable sends the whole batch.